Tile map screens need right-button drag panning. Today the map widget passes only the pointer position on moves and never reports button releases. The view therefore cannot tell when a right-button drag starts, continues or ends, so a tile screen cannot be dragged to pan.

Right now TDrawMap::mouseMoveEvent hands m_view.MouseMove only the x and y of the pointer. The widget has no mouseReleaseEvent at all. The view is gaining right-drag panning for tile screens: MouseDown starts a pan on the active tile screen, MouseMove needs to know whether the right button is still down, and a MouseUp call ends the pan. The widget is the only place that knows the button state, so it has to pass that state along.

On each move I pass event->buttons().testFlag(Qt::RightButton) as the held flag. I also add a release override that maps Qt::RightButton and Qt::LeftButton to drawmap::MouseButton::Right and Left. Other buttons are ignored. Passing the held flag on every move matters because a release can be lost, for example if the pointer leaves the widget or focus changes. The view then drops the pan as soon as the flag reads false. The header needs the override declared. A test should check that a right-drag pans and that releasing the button stops it.